The calculation operand code does all of its decimal arithmetic, comparison, conversion and rounding by calling the exported RQ7Numeric functions. Those are the public interface's C entry points. This means a layer below the interface depends on the interface itself. Engine code should reach the decimal operations through the engine's own internal names. The exported functions stay available for outside callers with the same contracts: statuses, NaN handling and rounding. This keeps the layering one-directional. It also lets the interface wrap or change its exports without affecting the engine's internals, and behaviour must not change.

Today the value code calls the exported RQ7Numeric functions for every decimal operation. ArithmeticDouble and the decimal branch of Relation use RQ7NumericNum2Dbl. Arithmetic switches over Op and calls RQ7NumericRescalingAdd, Sub, Mul or Div. Relation also uses RQ7NumericRescalingCmp, RQ7NumericDbl2Num and RQ7NumericCmp. The in-place operators *= and /= use RQ7NumericMul and RQ7NumericDiv. vfloor, vceil and vround use RQ7NumericFloor, RQ7NumericCeil and RQ7NumericRound, each with a scale argument of 0. The results and statuses are right. The problem is the dependency: an engine-internal type is calling into the exported C surface.

The cause sits in the decimal implementation file. The operations are defined directly as Q7_EXPORT functions inside extern "C", so the exported names are the only names they have. I am turning those bodies into plain C++ functions in namespace q7num, named the same minus the "RQ7" prefix, such as NumericSetZero, NumericAdd and NumericRescalingMul. I am declaring them in the engine's decimal header next to the rounding helpers like ShiftRoundStore. The header comment will say that each one carries the contract q7api.h states for its exported twin, and that engine code calls these and never the exported names.

I could instead keep the exported functions and add internal wrappers that forward to them. That would keep the wrong direction of dependency and only hide it. I could also just include q7api.h in the value code, but that is exactly the coupling I want gone. Putting the real bodies in q7num makes the internal names the implementation. The exported RQ7Numeric entry points then become thin forwards. I still need to confirm those forwards exist somewhere with unchanged signatures and Q7_EXPORT linkage, because outside callers must keep seeing them.

In this file the change is mechanical. Every RQ7NumericX call becomes q7num::NumericX with the same arguments in the same order. The status checks against Q7_NUMERIC_EXACT, Q7_NUMERIC_ROUNDED and Q7_NUMERIC_OVERFLOW_POSITIVE stay exactly as they are. So does the special case where a double beyond the decimal range counts as the larger operand for kLe, kLt and kNe. The Q7_NUMERIC_* constants are still needed here. I need to check where they are defined: if they only come from q7api.h, this file still includes the interface header. If so, the constants should probably move or be mirrored in the internal header. I also need to confirm the value code's includes now pick up the q7num declarations.

Beyond this file, every engine caller of an RQ7Numeric name has to move over. That includes the decimal unit tests, which switch to q7num::NumericSetNan, NumericIsZero, NumericRound, NumericRescalingAdd and the rest. It probably also covers the text functions in values/NumericText.h and anything else under the interface. A search for "RQ7Numeric" outside the interface layer should come back empty afterwards.

Tests should pin down that behaviour is unchanged. The existing decimal tests keep their expected statuses and strings, now through the internal names: NaN layout, the seven rounding modes, the half-rounding cases, the rescaling table, and overflow on same-scale add/sub returning 3 or 4 with NaN stored. One test should also call each exported RQ7Numeric function through the public header and check that it matches its q7num counterpart. That shows the interface still forwards correctly and keeps its C linkage.